The per-system member tables in the summary classes (satellite counts and lists for G, R, E, C, S, J, I) are plain arrays of member pointers. A table's position alone ties an entry to a system letter, so a reordered, missing or duplicated entry would pick the wrong system at run time without any warning. I want each entry tied to its letter explicitly, with a build-time error if a table is wrong.

Today rxDataSum keeps kCounts and kLists as arrays of gnss::NSYS member pointers. Each index stands for one system, and the order G, R, E, C, S, J, I is implied only by where an entry sits. Nothing checks that the order matches how gnss maps a letter to an index. If someone swaps lSatE and lSatC, or adds a system out of order, the code still compiles and quietly fills the wrong list. The same pattern appears in gDataSum, pSats::SystemList and pGSys::kFlags, so all of them should change the same way.

I am pairing each member pointer with its letter in a gnss::LetterMember entry and dropping the fixed NSYS bound so the compiler sizes the array. Each table gets a static_assert on gnss::OnceEach, whose message reads "a letter of no system or twice". That catches both a letter that names no system and a letter that appears twice. I prefer this to a comment or a runtime check because the tables are constexpr, so the mistake surfaces at build time. Lookups such as gnss::Member in pSats already take the letter, so the callers in rxDataSum that index kCounts and kLists probably need to move to a letter-based lookup, and I still need to check them. Whether OnceEach also requires every system to be present needs a look. A test should show that each letter reaches the matching member, for example that 'E' selects lSatE and nSatE, and that an unknown letter still gives null.